The tests name the newer protocol's data-request lead byte 0x40 `kDataLead`. That name does not say what the byte is for, namely page reads. The protocol code has a similar problem: its byte-splitting helpers are called `Low` and `High`, which do not say they return bytes. Rename both so the code reads clearly, with no change in behaviour.

In the main window tests, `kDataLead` is 0x40. It is used only in `InjectFaultOn(kDataLead, 'R', sim::Fault::Slow, 100000)`, which slows page replies so progress and abort can be observed. The screenshot test declares its own copy of the same constant and uses it the same way. In the protocol, the 'R' requests under `kLeadData` are NAND and flash page reads. So the tests really name this byte for the page-read fault they inject. "Data" is vague and could mean any transfer. I am renaming the constant to `kPageReadLead` in both test files. The value and its comment stay the same. I am not merging the two copies into one shared header, because each file only needs the one line and a rename should stay small.

In the same protocol file, the helpers `Low` and `High` become `LowByte` and `HighByte`. That makes it clear they split a 16-bit value into bytes. Their call sites in WriteByte, ReadByte, ReadFirmwareCheck, ResetUnit, ReadNandPage and ReadFlashPage need updating. No payload order or value changes. The existing tests, including download progress and abort timing, should pass unchanged. Any remaining use of the old names should fail to compile, which makes missed call sites easy to find.